The control tests check single kinds here and there, but nothing confirms that every kind of control EZ_CONTROL can make really gets made, reports its kind, and honours what EZ_GETTEXT and EZ_SETTEXT promise for it. Nothing checks either that making, filling or setting text stays quiet instead of raising events the program never asked for. Making a control again with an existing id should also replace the old one. A single test should pin all of this down for each kind, so a kind that is added later without this support fails at once.

The header promises a lot per kind. EZ_CONTROL takes any EzKind. EZ_CONTROLKIND returns the kind a control was created with. EZ_GETTEXT and EZ_SETTEXT mean different things depending on the kind. The existing tests in this fixture cover pieces of that, such as EZ_CONTROLKIND failing for controls that do not exist. No test walks the whole enum. A kind whose adapter forgets text handling, or raises a change event while being filled, would go unnoticed until some program tripped over it.

I want one table-driven test. Each row holds the kind, a style, the text given at creation, an optional fill step, the text expected after creation and filling, the text given to EZ_SETTEXT, and the text read back afterwards. A row per kind keeps the expected behaviour readable in one place. Separate tests per kind would scatter it. The fill step is a plain function pointer. Combos and list boxes get two items through EZ_ADDITEM, the list view gets two rows and a selection, and the date picker gets a fixed date through EZ_DTSET.

Some rows carry the awkward cases. A multi-line text made with "\r\n" reads back with "\n" only. A plain text keeps UTF-8 as given. Setting a combo's text to "wbbb-am" selects the item "WBBB-AM", because letter case does not matter, and an unknown text selects nothing, so it reads back as "". An editable combo keeps whatever was typed. A list box follows the same matching rule as a combo. A list view's text is the first cell of the selected row, and setting it does nothing. A date picker shows "03-05-2024", and a string given to EZ_SETTEXT is not a date, so it changes nothing. A progress bar reads "0" before anything is set. A picture keeps its file name even when the file is missing. Toolbar, status bar and page simply keep the text they are given.

To make sure the table really covers every kind, I keep a flag per kind, sized by Page plus one, and check afterwards that each flag is set. That depends on Page staying the last entry of EzKind. The header should state that next to Page, since the toolkit keeps one adapter per kind up to it. Then a new kind added before Page breaks the test and gets noticed, instead of slipping through.

For events, I clear the recorded list before the loop. Afterwards every recorded entry has to be a focus event, checked by finding " Focus " at the expected position in the string. Focus can move on its own when controls appear, so I tolerate it. A Change or Click raised by creating, filling or setting text would be a bug. The ids start above 300 so they stay clear of the fixture's own controls.

Last, the test makes id 301 again as a Label. Its kind should then report Label and its text should read "again". That backs up the promise I am adding next to EZ_CONTROL in the header, that a control made with an existing id replaces the old one. If any row fails, the message names the kind number, style and creation text, so the failing case is easy to find.